The X11 attention test, which checks that repeated demands for attention leave the window manager's properties untouched, depends on fixed waits. It lets the window manager "quiet down" by polling every 300 ms, then waits a flat 300 ms for late changes. On a slow or loaded machine a late change can land after the wait, so the test is flaky. On a fast one the waits only cost time. The test should know when the window manager has actually finished reacting, not guess with sleeps.

Today the test watches WM_HINTS and _NET_WM_STATE on the target window. It takes a baseline by looping up to 10 rounds of QTest::qWait(300) until probe.changes() stops moving. After the three setDemandsAttention calls it waits 300 ms once and compares. Both steps assume the window manager answers within a time budget. That is the cause of the flakiness: silence for 300 ms does not prove the window manager has processed everything. For example, openbox writes a minimised window's state once more after the first call.

What I want is a settledChanges() helper on the fixture that ties "settled" to ordering rather than time. First I round-trip Qt's own xcb connection with a get_input_focus request and free the reply. That way the server has already handled every request the program made through Qt, including the setDemandsAttention client messages. Then I repeat a round: record the count, ask the window manager for something through probe.askWindowManager(), and wait with settle() for probe.answered(). A window manager processes events in order, so its answer shows it has handled everything before it. A change it makes in response can trigger further work of its own, so I keep going until a round brings no new change. Rounds are capped at 20. If the cap runs out the helper reports that the window manager did not settle instead of passing silently, and a missing answer is reported as well.

The test then uses the helper for both the baseline and the final count and expects them to be equal, while keeping the attention and active-window checks. I need QApplication for qApp->nativeInterface and <cstdlib> for std::free. The probe's askWindowManager and answered probably need adding or checking in the probe itself.